Reading a picture file today takes in every byte of it, however large. A huge file put where an icon or a screenshot is expected can therefore use up memory. Each reader should refuse a file larger than it can sensibly use, and the refusal should give a clear reason naming the limit.

Picture::Load hands a path to regularfile::Read and decodes whatever bytes come back. Read's limit defaults to the largest qint64, and Load does not pass one, so the whole file is read. Read does not refuse a file that runs past its limit either: it just stops, and a cut picture would be decoded as if it were complete. The fix is for Read to take a required limit, made of a byte count plus a phrase saying what is being read. It refuses a file whose size is over the limit. It also reads at most one byte past the limit, so that a file that grew since it was checked, or whose stated size means nothing, is refused too, and is not returned cut short.

In this file I only thread the limit through Load's signature. Its caller in the picture store passes a limit of 1 MB. The portal screenshot reader gets its own limit. Tests should pin down three cases: a file of exactly the limit reads whole, a file one byte larger is refused, and the refusal says "it is larger than 1 MB, the most … can be".